When a patch is applied, the rebuilt file is written through the page cache like any other copy. That output is flushed once it is complete and is not read again soon, so caching it only pushes more useful data out of memory. The wanted outcome is that applying a patch can write its new file past the page cache. The resulting file must still be byte-for-byte identical to the patched result for any size, in both write modes, and even when the file system refuses such writes after the file is opened.

Today CopyHandler opens its target with fd_open_write and sends each piece through fd_aio_write. Its wait() waits on the aio and then does writeback in FD_WRITEBACK_STEP chunks. FileReader::setCopyHandler takes only a path, so no caller can ask for anything else. PatchFile reaches it through DeltaFileReader::setNewFile. I want a direct flag threaded through setCopyHandler and setNewFile, defaulting to false so other callers keep buffered writes, and PatchFile passes true. Inside CopyHandler, a writer object opened on the same fd takes over append, wait and finish when it is open. The existing aio path stays as the fallback.

Direct I/O needs aligned units, so the writer has to gather arbitrary piece sizes and deal with an unaligned tail at finish. It also has to keep working when the file system rejects direct writes after the open, and every byte must still land. An older, longer file at the path must end up replaced, not left with trailing bytes. I'm not tempted to simply open with O_DIRECT in fd_open_write, because every caller of it would then face alignment rules, and a late refusal could not be handled in one place.

The test in this file covers several shapes. It runs an empty input, 100 bytes in 7-byte pieces, exactly 256 KiB in one piece, several PIECE_SIZE units plus an odd remainder, and PIECE_SIZE+1 in 4097-byte pieces. Each case runs under FD_AIO_THREAD and FD_AIO_SYNC, with and without a test hook that makes the writer refuse its writes. Each time it first writes a 5000-byte file and then checks the file reads back equal to the input. Afterwards it restores the hook and the aio mode.